The terminal backend's widget helpers ignore the face they are given. Whether a face is focused always comes back false, its data always 0, and storing a UI value on it does nothing. Faces that do carry a widget should answer from that widget, so the GUI layer sees real focus and data and can attach its UI value.

Today widget_focused_p, widget_data and set_widget_ui are stubs. They return false and 0 or do nothing, because no face has had a widget so far. Now that faces can hold a widget through their `state` facet, I can resolve the record with widget_of(get_widget(face)). From that record, focus comes from the focused bit in its flags, the value comes from its data field, and set_widget_ui assigns the record's ui field. I rely on widget_of returning null for a face with no widget, so all three keep their old answers (false, 0, no-op) in that case. That guard is the main edge case. I keep the null checks local rather than asserting, since the GUI layer can call these on any face.

The screen's event sender is also changing to take a key and to return whether an actor answered done. That change touches the screen code and its test recorder, not this file. Tests should check a face without a widget, a focused widget, and a stored data value, and that the ui value is written back.